The unattended-run test ends with the main window asking the application to quit, but no event loop is running to take that request. The request stays pending, so later tests that start their own event loops can end early. Each test should leave the application ready for the next one.

In the test for an unattended run, the program logs its error, shows no box, writes meas.sor, and closes the main window. It probably asks the application to quit along the way. In the real program its own main loop would take that request and end. In the test, nothing runs a loop at that point. Qt then probably keeps the request pending, or marks the application as quitting. Either way, the next test to call QCoreApplication::exec or run a local loop could return at once.

The simplest fix that needs no change to production code is to take the request inside this same test. I queue QCoreApplication::quit with a zero-delay QTimer::singleShot, which needs the QTimer include, and then call exec. That loop ends itself, and any pending quit is handled inside it, so later tests start clean. I prefer this to resetting Qt's internal state, which has no public API. A short comment explains why the loop is there. The check that matters is that tests run after this one still get working loops.